The play/client option parser reads the settings file straight from disk when "--use-settings" is given. That makes it hard to test without faking a home folder on disk, and it ties parsing to one global source. The caller should supply where settings come from, so tests can pass fixed settings.

Today parse_play walks the words, remembers whether "--use-settings" appeared, and only after the last word calls options.apply_settings(settings::Settings::load()). Because of that hidden global read, the test has to write settings.txt into a temporary home. The same pattern of a direct Settings::load() call shows up in the tray language lookup, invite parsing, the update notice and Room, and those call sites are probably being moved to an injected settings::Source too. So I take a const settings::Source& and call settings.load() in the same place. A reference is enough here because parsing is synchronous. The update notice thread keeps its source longer, so it needs a shared_ptr instead.

The order stays as it is: settings still apply only after the words are read, and only when the flag is present. Every caller of parse_play and the header declaration have to change, and the callers outside the tests need to pass the real file-backed source. The tests should pin two things. First, a FixedSource built from parsed text applies its values while command-line values such as --fps and --no-gamepad still win. Second, without the flag, the same source leaves the defaults, for example width 0 and overlay off.